The round-trip and list tests work out their expected XOR output and BMP bytes with a model that repeats the tool's own conversion logic, so a shared mistake would pass unnoticed. Small cases should state their input and expected bytes literally, in hex, so they can be checked by eye.

Today the RoundTrip test compares p.xor against xor_of applied to the old payload and e2e::converted(model::make_xor, …). The list test's expected_bmp also has a narrow-width branch that rebuilds 32-bit rows and trailers. Both derive the expectation from a model of the conversion. If the model and the tool share a mistake, the test still passes, and nobody can read the expected bytes.

For small scenes I want the bytes written out. The shared scene header gains fixed 2×2 and 4×2 payloads and 16- and 24-byte pixel runs. It also gets helpers to build a literal BMP, set a scene's payload, and adjust a BMP's geometry or append extra pixel bytes. With these, each case can carry its expected XOR bytes as a hex string. expected_bmp keeps only the 24-bit path, for images too large to write out. The tests should pin exact byte equality of p.xor against that hex, and that applying it twice restores game.dat.